Missing values handled by EM work only partway today. The predict functions (predict, predict_proba, predict_all) accept a missing-values setting but ignore it, so any NaN in new rows is refused. impute always fails with "imputing missing values is not built yet". The fit path also does not yet treat NaNs as holes.

Fitting with missing em should accept NaN entries, and so should predicting and imputing on new rows. Imputing should return the rows with each hole filled by the model's expectation, in the caller's units, and leave observed values untouched. This lets users work with incomplete data without filling it by hand first.

At present fit_rows calls check_finite on the incoming values, and that check refuses any NaN or infinity outright. state_for does the same for rows to predict. The predict family takes a missing_values argument but casts it to void. impute just throws. fit_once builds the em_memory and copies the data in, but nothing records where the holes are. The shared pieces now exist: a hole record, data_have_holes, holes_of, hole-aware E-step helpers, and a check_finite that can let NaNs through. What is missing is wiring them into this file's entry points.

For fitting, I pass holes_allowed (true when o.missing is missing_values::em) into check_finite. That function already refuses a row whose values are all missing, and it still refuses infinities. In fit_once, after the data are in place, I build m->holes from holes_of when data_have_holes says there are any. data_have_holes sums the count across processes, so every process agrees on whether holes exist. For that reason the hole record has to be built inside together(share, ...), so that every process takes the hole paths alike, even one whose own rows have none. Gating on local NaNs instead would let processes diverge.

For prediction, I give state_for a missing parameter. It forwards holes_allowed to check_finite with a first offset of 0, and attaches a hole record after the model's parameters are loaded. check_settings already refuses missing em with the correlation metric at fit time, but a model fitted without missing em may have unit_length set and still be given rows with holes at predict time. So state_for must refuse that case with a clear message. Rescaling a partial row to unit length makes no sense. The three predict functions then just pass missing through. score_samples probably goes through one of these, which still needs a look.

For impute, I call state_for with missing_values::em. If no holes turn up, I return the input copied unchanged, so observed bits are never touched. Otherwise I run find_P_j_x and then fill_holes_by_expectation into a scratch buffer. I copy expected values only into positions that are NaN in the caller's rows. The expectations come out in the model's centred units, so I add fitted.centre per column when a centre exists. I prefer this to writing the whole state's data back, which could change observed values through centring round-trips.

Edge cases. A row with all values missing is refused by check_finite. An infinite value is still refused even when holes are allowed. With missing left unset, a NaN at predict time is refused as before. With zero rows, data_have_holes finds nothing and no hole record is built. A column missing in every training row is refused later, in fill_holes_for_start. Covariance kinds other than full or tied get a hole record without conditional buffers, and the E-step helpers are expected to handle that.

Tests should check these points:
- impute leaves observed entries bit-identical and fills each hole with a finite value. Comparing against a hand-computed conditional mean for a full-covariance model would be worthwhile.
- predict on rows with holes works with missing em and is refused without it.
- predicting with holes on a model that has the correlation metric is refused.
- a distributed fit where only one process has holes still agrees across processes.
- a row with every value missing is refused with its row number.